At the very first start, nothing in the main window tells a new user where to begin, and the window's parts can only be reached by mouse or ordinary tabbing. A short hint should appear under the top band on the first start only, and go away once it is closed or the settings are opened. "Annunci trovati" should open with Ctrl+L, and keys should move the focus from one part of the window to the next and back.

Today MainWindow lays out the top band, sets a tab order, wires its signals and loads the panes. It has no notion of a first start, and it adds no keys of its own, so "Annunci trovati" is reached only through showFound from wherever that is wired. The Keeper is getting a firstStart() flag, true when no settings file was found, so the window can ask it once. I keep a FirstStartHint pointer that stays null on every other start, and expose it through firstStartHint() so a test can check it. showFirstStartHint builds and places it. Hiding it when the settings open or when it is closed belongs in wire(). Where the hint sits under the band probably needs a look in layOutTopBand, and resizeEvent may need to place it as well.

The found-listings shortcut becomes an inline FoundListingsKey() returning Ctrl+L. That way the menu or tray can show the same key without repeating it. addKeys binds it along with two keys for movePart(1) and movePart(-1), which step the focus through the window's parts. Tests should check that the hint exists only on a first start, that it hides when the settings open, that Ctrl+L shows the found window, and that movePart wraps or stops at both ends as intended.